Public data members of plain structs use lowerCamelCase here, for example IndexImage::Rect's x, y, width and height and the span begin/end. Other identifiers in the project use PascalCase. Make these public fields follow the PascalCase convention everywhere, so the naming reads consistently. Behaviour stays exactly the same.

IndexImage::Rect exposes x, y, width and height in lowerCamelCase, and DrawSprite reads span.begin and span.end. Methods in the same class, such as DrawSprite, Clipped and Row, are PascalCase. The private members carry a trailing underscore (width_, height_), so the public fields are the odd ones out. The same mismatch shows up in other plain structs like the test Picture, FieldValues and NamedStandard. I'm renaming the public fields to X, Y, Width, Height and Begin, End. I'm not adding accessor methods, because these are aggregates built with brace initialisation, for example Clipped({x + span.Begin, y + row, ...}) and MarkChanged({0, bandTop, kWidth, kBandHeight}). Aggregate initialisation depends on field order, so the declaration order must not change.

Every use has to move together: Clipped, Fill, CopyFrom, DrawBall, ChannelScene::MarkChanged, Render and the ball-span construction. The Span struct's own declaration also needs renaming, wherever it lives. Local variables and parameters such as x and y, and private members such as sprite.height_, keep their names. The existing tests should pass unchanged apart from the renames. Nothing new needs pinning, because the behaviour is identical and compilation is the real check.